Converting a large tab-separated Excel text export is slow, and for the whole run the user sees only the hourglass with no sign of how far the conversion has got. Every line is split twice, and every field is copied, trimmed, rewritten and formatted into fresh strings before it reaches the data file. The conversion should run noticeably faster on big tables and report progress while it reads. The program and data files it writes must stay byte-for-byte the same, including decimal-comma handling, quote replacement and line wrapping.

Today `lies_tabelle` calls `anzahl_felder` to count the tabs in each line. `namen_zeile` or `daten_zeile_schreiben` then walks the same line a second time through `fuer_jedes_feld`, which calls `find` once per field. For each data field, `feld.assign(roh)` copies it. `klassifiziere` then trims it through `ohne_randblanks`, replaces every "," with ".", and runs `ist_zahl` as a separate pass. Finally `daten_eintrag` builds a new `std::string` for the entry, and `fuege_an` wraps the line if needed and appends it. That adds up to several allocations and three or four passes per field, on a path that runs for every cell of the table. While this runs, the user sees nothing but the `sanduhr`.

My plan is to split each line once into a reused vector of `string_view`s. Its size then gives the field count for the `variablenzahl` check and for `z.n`. Both line writers will iterate that vector. `klassifiziere` gets an overload that takes a `string_view&` and a scratch string. It trims spaces by narrowing the view and scans once, recording both "is a number" and "contains a comma". Only when a comma is present does it copy the field into the scratch buffer with "," turned into ".", and it repoints the view there. I want that rewrite loop without a branch per byte. The entry is then appended straight into `puffer`. To keep the wrapping exact, I compute the entry's length up front: 3 for "KW ", size plus 2 for a number, size plus 4 for quoted text. The wrap step moves into a helper that both `fuege_an` overloads share. `daten_eintrag` and `klassifiziere(std::string&)` stay as thin wrappers so their callers and tests keep working.

I could have kept the callback helper and only dropped the copies. But the line would still be scanned twice, and `find` per field costs more than a plain loop on short fields. I will also leave the comma replacement tied to `komma` and not to `zahl`. The old code replaced commas in text fields too, so "a,b" must still come out as "'a.b'  ".

Several edge cases need checking against the old behaviour. A trailing tab must still yield an empty last field, and so a "KW " entry, since the count was tabs plus one. A lone sign such as "+" was a number before and must stay one. Several separators, counting "," and "." together, make a field text. A sign is allowed only at the first position after trimming. My trim removes only ' ', so `ohne_randblanks` still needs a look to confirm it trims nothing else. Otherwise fields with tabs-free whitespace like other blanks would change. The scratch view is valid only until the next `klassifiziere` call. `zaehle_feld` and `fuege_an` use it before that, which is fine. For apostrophes in text, the replacement by "^" now happens only inside the appended range.

For progress, `lies_tabelle` creates a melder from `u.fortschritt` and `eingabe.groesse()` and reports `eingabe.gelesen()` after each line. The `zeilen_leser` probably needs those two accessors, so I have to check that they exist and mean total bytes and bytes consumed. `excel_lauf` grows a member, so its aggregate initialisation in `konvertiere_excel` needs another `{}`.

Tests should compare the whole output against the old results on a table with decimal commas, text with commas and apostrophes, padded fields, empty fields and trailing tabs. They should also cover lines long enough to wrap past `max_datenspalte`. Unit tests should check that "1,5" becomes a number written as "1.5", that "1.2.3" and "a,b" become text, that "  " counts as missing, and that both `klassifiziere` overloads agree. One more test should confirm that the progress callback is called during a read.